Importing a long recipe file from the command line shows nothing while the file is being read, so the user can't tell whether it is working or stuck. The import should report how far reading has got, as a percentage, for MealMaster and JSON files.

Today importRecipes loads the bytes and calls exchange::readRecipeFile. It then prints the warnings and goes on to match the recipes. Reading a big MealMaster or JSON file takes a while, and the error stream stays silent for that whole time. The readers underneath, mealmaster::read and recipeld::readJson, can already take a ReadProgress callback with done and total counts. So I give readRecipeFile an optional progress argument that defaults to empty and pass it through to both readers. Pages go through readPage and report nothing, since they are always short. Existing callers keep compiling without changes.

In importRecipes I build a ProgressLine on err labelled "Reading the file, per cent". I feed it through a lambda that scales done/total to 0–100. I'm choosing percent over raw byte counts because the user gets a steady scale whatever the file size. I guard total == 0 to report 100, which avoids dividing by zero on an empty input. The corpus test should check three things: steps only increase, a page reports no steps, and the last step equals the total.